The frame-checking helpers for kaleidoscope tests only work for frames read back from OpenGL, and they are split between a declaration header and a separate source file. Tests that read the program's output from a PNG file need the same checks, namely the lit share and the left-right mirror comparison, without linking an extra object. I want these checks usable on any RGB frame, whatever its source, so that every test judging whether copies mirror each other uses one definition. Checks that nothing uses any more should go.

Today the header only declares the helpers. `Frame::isBlack`, `Frame::litShare`, `MirrorMismatch` and `RotationMismatch` are defined somewhere else, probably in a matching source file that every test target must link. The test support code around it is moving to inline, header-only helpers. Most of the file helpers become inline and a single seams header replaces several. So a new consumer that reads a PNG into a `Frame` should only need to include this header. I define `litShare` and `MirrorMismatch` inline. I pull the per-channel comparison into a small inline function of its own, because the mirror check needs it and other comparisons of copies will probably want the same rule.

I drop `isBlack` and `RotationMismatch` rather than porting them. I still need to grep the tests to make sure nothing calls them, and delete the old source file and its build entry. If some test does rotate frames, it should be rewritten or the function kept. Keeping a ring-sampling routine alive for no caller isn't worth it.

Edge cases: the channel difference is taken after promotion to int, so `std::abs` sees negative values correctly, and that is why `<cstdlib>` is now included. The tolerance is strict, so a difference equal to it still counts as matching. On an odd width, the centre column compares with itself and always matches. `litShare` returns 0 for an empty buffer. `MirrorMismatch` divides by the pixel count, so callers must pass a non-empty frame. A test should pin a symmetric frame at zero mismatch, a one-sided change counted on both sides, and the tolerance boundary.